The list of configuration blocks each firmware version has, and the size of each block, is written out separately in several places: the settings editor, the block transfer code, and the simulator test that reads and writes every block of every generation. The copies can drift apart without anyone noticing, and the test then checks its own private list instead of the one the application uses. There should be one shared answer to "which blocks, in what order, how large" for a firmware version. The simulator test should check the device against that shared answer.

Today the simulator test keeps its own BlockSpec struct and a local BlocksOf(firmware). That function returns blocks 0 to 3 with literal sizes: 9, NetConfSize(firmware), 72 and 20. It adds block 5 at 214 bytes when HasCanBlock holds, and block 6 at 476 bytes when HasOneWireBlock holds. The editor has its own BlocksOf and BlockSize over plain ints, using named size constants, and it adds block 5 whenever GenerationOf is not First. The transfer code declares TransferBlocksOf and TransferBlockSize as well. That makes three descriptions of one fact, and the test's literal sizes only agree with the constants by luck.

I am moving this into one model header that gives a BlockId enum, BlocksOf(firmware) and BlockSize(block, firmware). The editor's encode and decode switches and EncodedBlock then work on BlockId instead of bare ints. The test should include that header and loop over the real list. I could keep the test's table as an independent oracle, but then a wrong shared size would never fail here. The simulator's stored block is a separate source, so the existing ASSERT_EQ of the stored size against the size is the real cross-check. In the loop I cast the BlockId to std::uint16_t for the wire number that Read, Write and Stored take. I derive the size from BlockSize. The changed-byte pattern stays keyed on the number, so the written data is unchanged.

One thing still needs a look: the test used HasCanBlock for block 5, but the editor used the generation test. The shared BlocksOf must agree with what the simulator actually offers, or this test will catch it. I also need to check that kMainConfSize and its siblings equal the old literals. The trailing check that the device refuses blocks a generation lacks still keys on HasOneWireBlock and stays as it is.